When a recording or photo finishes after its destination folder has been moved or renamed, the result still gives the folder's old path. A reveal then opens the wrong place, or nothing at all. The reported result should be where the file actually is now.

Today a held folder does all its work through its descriptor, so files land in the right folder even after a move. The path it was opened at is kept only for logs and notices. The movie recorder, screen recorder, composer and photo placement all report that opening-time path as the result. Once the folder moves, that path is stale, or it may name something else that took the old spot. I want a way to ask a held folder where it is now. If the opened path still names the same device and inode, I keep it as spelled, links unresolved. Otherwise I read the kernel's /proc/self/fd link. I trust it only if it is absolute, fits the PATH_MAX buffer and leads back to the same folder. That check rejects a " (deleted)" name and a path from another namespace.

If the folder cannot be followed, because it was removed, covered by a mount or never held, I fall back to the opened path. I don't fail the finished result over it. The file-in-folder wrapper gets a matching accessor. The recorders switch to it, the composer and photo placement to the held folder's own, and the comments about outputURL_ change with it. The test should cover several cases through a symlinked parent: left alone (the link path is kept), renamed, moved elsewhere, moved aside with an empty folder or a file in its place, and removed. It should check that path() stays the opened path, and that a failed holder returns its given path.